Removing duplicates while keeping input order is slower than it should be on large in-memory inputs. When two threads share the work, each one folds and hashes every line, which doubles the most expensive step. Every suspected match folds the earlier line again, and lookups spread over a large table keep stalling on memory. The in-memory path is also chosen without counting the memory its own tables need, so it can go over the budget. I want large inputs to be decided noticeably faster, with the same results, while staying within the memory budget.

Today `KeepOrderInMemory` counts the lines and then runs `FirstLines` once, or twice on two threads once there are at least 100000 lines. Each instance splits its lines by the top bit of the hash. It gathers batches of 32 lines, folds each one with `TextFolder` into a string, hashes it with `std::hash`, prefetches the slots and then the earlier lines, and inserts. In the two-thread case both threads fold and hash all the lines and then throw away half of the results. A tag match triggers `SameFolded`, which finds the earlier line's end and folds it again. The table is a `std::vector` using all-ones as its empty marker. The caller sends the text to memory whenever it was read whole within two thirds of the budget, without adding the table's cost.

My plan is to hash each line only once, in a separate pass. For a large input I split the text at a line start near the middle, and each thread counts and hashes one half into a shared vector of 64-bit hashes. The decision pass then reads the stored hashes. That lets it prefetch the slot for the line 48 ahead and the earlier line for the line 24 ahead without folding anything in the loop, which replaces the batch machinery with a plain look-ahead. Equality goes through the `FoldedLineHash` companion checks. Because equal lines usually have the same length, an ASCII compare over that length settles most cases before anyone looks for the earlier line's end. A `kSame` result still requires the earlier line to end right there (end of text, CR or LF). Only `kUnknown`, or an earlier line too near the end of the text to compare over that length, falls back to the full comparison. I considered keeping the per-thread fold inside `FirstLines`, but that is the duplicated work I am trying to remove.

For the table I use mmap'd zeroed memory with a large-page hint. The empty value becomes 0, so slots store offset plus one. This still fits the 40-bit field, because the text is already limited to below 2^40 bytes. I also give the text buffer the same large-page advice after reserving it. The two-thread threshold switches from a line count to a byte count of 1 MiB, which is known before the lines are counted.

The hash vector and the verdict bytes cost memory, so the in-memory choice now also checks an estimate against the whole budget. That estimate is the text, plus nine bytes per line, plus the table(s) sized exactly as `TableSlots` will size them. An input that fails this check goes to the temporary-file path. The overview comment at the top of the header has to say about 20 bytes a line, and the caller's comment should describe the new condition.

Progress now has three equal thirds: hashing, deciding and writing. The write-back offsets move to `2 * lines`. During hashing only half 0 reports, and it scales its own count by two and caps it at `lines`. I free the hashes before writing. Edge cases I need to handle: an empty input, where the total still uses max(lines, 1); a middle that falls on a CRLF, where the second half must start after both bytes; a middle that finds no line end, which leaves the second half empty; and look-ahead indices that must stay below `lines`.

Tests should show that the kept lines come out identical and in input order for one and two threads. They should cover case-folded duplicates, non-ASCII lines, CRLF endings, a line that is an ASCII prefix of a longer one, and duplicates on both sides of the split point. They should also check that progress never goes backwards and reaches the total. Finally, an input that fits two thirds of the budget but not the full estimate should still produce the correct result through the file-based path.